Converting a survey writes its output beside the source, for example SDP_B12.csv next to B12.twi. If that output already exists, it is overwritten without a word, and that can destroy a field file the user still needs. Before replacing an existing output, the window should ask. The question should name the file and its folder, offer Yes and No, and have No as the default. Answering No writes nothing and shows no further message. Answering Yes replaces the file and reports the conversion as usual, even when the existing file is read-only, and the file stays read-only afterwards.

The test window for the conversion dialog already swaps out the two things that would otherwise block a test. The file dialog returns m_strChoice, and the message sink records each caption and text along with what the selection box showed at that moment. Once the dialog can ask whether to replace an existing output, there is a third blocking call. If the test window does not swap it out, any test that converts into a folder that already holds the output will pop a real modal box and hang until the test times out.

The dialog side follows the pattern already in place. CConvertDlg gets a QuestionSink beside its MessageSink, set through SetQuestionSink and defaulting to the static AskYesNo. The host override ConfirmReplace builds its text with ReplaceQuestion and passes the answer on to the command. So in the test Window I install a sink that appends the question text to m_questions and returns m_bAnswer. I could instead drive the real box with WithNextModal in every test, but that would couple every conversion test to a modal box. The sink keeps those tests synchronous and lets me check the exact wording. I set m_bAnswer to true by default so that tests which probably convert more than once into the same temporary folder keep behaving as before. I still need to check which existing tests actually do that.

The new test, replaceAsksFirst, sets up the awkward case on purpose. The existing SDP_B12.csv holds "a field file" and is made read-only for owner, group and others. With m_bAnswer false, I expect exactly one question: "SDP_B12.csv already exists in <folder>. Replace it?", with the folder passed through QDir::toNativeSeparators to match what ReplaceQuestion produces from the absolute path. I also expect no message at all and the file's contents unchanged. Declining is deliberately silent, because the user has just said no.

With m_bAnswer true, the same conversion should report kMsgConverted followed by the output path. The file should then hold kCsvSurvey, and its permissions, masked to the owner, group and other bits with 0x7077, should still equal the read-only set. That pins down two points. Yes has to get past the read-only flag, and the replacement must not quietly leave the file writable. Whether the write code already handles this needs a look on the command and file side.

The real box also needs a check, since the sink hides it everywhere else. I call CConvertDlg::AskYesNo directly inside WithNextModal. The box must be a QMessageBox, so the file now includes that header for the qobject_cast. It must offer exactly Yes and No, with No as its default button. Pressing Return must therefore give false. That is what protects a user who hits Enter out of habit.

Outside this file, the command has to call ConfirmReplace before it writes whenever the output already exists, and only then. The host interface needs the new virtual. The batch converter, which no longer has its own CBatchHost, needs its own answer to the replace question, which is probably where its new --no-clobber option comes in. I also want to make sure that the command's new refusal to convert a file onto itself is checked before any replace question is asked, so a user is never asked whether to overwrite the source.